A day's figures depend on the order in which the caller hands in the employee's leave rows. Only the first eight leaves of a day count, and each leave cuts the working sections that the earlier ones left behind. So a different order of the same rows can give different leave minutes. The figures should be the same whatever the input order. Leaves should be taken by begin, and for an equal begin by the database key (LEANTD), the way the database reads them. This applies in both analysis and correction mode, and tests should cover it.

Today EvaluateDay passes in.leaves straight through. In correction mode it goes to buildDayLeaveListFromRows. In analysis mode prepareSections hands it to LoadDayLeaves and then buildDayLeaveList. Both take the rows in the order they arrive, and DayInput describes leaves only as "the employee's leave rows around D". The order matters in two ways. Only the first eight leaves of a day count, which the existing OnlyEightLeavesCount test relies on. CutLeaves also works through the list in order, so a leave cuts the section around itself and a later overlapping leave then starts in the gap. Two leaves from 09:00 can therefore share the minutes differently depending on which is taken first.

The database reads leaves by begin and then by LEANTD. LeaveRow has no key field yet, so I am adding an int64_t key to it. I am also adding leaveRowBefore, which compares beginStamp() and falls back to the key when the begins are equal. I considered sorting inside LoadDayLeaves and buildDayLeaveListFromRows, but that would sort twice and once per shift code, since prepareSections runs for each code. Instead EvaluateDay orders the rows once per day into a member span, and both paths read from it. The span is computed before the correction branch so both modes see the same order. I am documenting that the two loaders take rows in the order given.

To avoid a copy in the usual case, the helper returns the input span when std::is_sorted already holds. Otherwise it copies into a reused member vector and applies std::stable_sort. The sort must be stable because callers with no keys leave every key at 0. Rows with the same begin and key should then keep their given order rather than be reshuffled, and the header comment says so. The span points either into the caller's data or into m_sortedLeaves, so it has to be rebuilt on every EvaluateDay. It also must not outlive the next call, and since it is set at the start of each evaluation, that holds.

The tests are parameterised over the rows, then run in both modes and with the rows as listed and reversed. The figures must be identical across all four runs. The first case has lv01 09:00–10:00 with key 7 and lv02 09:00–11:00 with key 3. lv02 goes first and takes all 120 minutes, so lv01 gets 0. The second case swaps the keys, so lv01 comes first and the split is 60 and 60. These two pin down the key tie-break. The third case has nine leaves, and reversing them would otherwise put the 17:00 lv02 row among the eight that count. The eight earliest lv01 rows should still give 80 minutes and lv02 0.

The test file needs <algorithm> for std::reverse. A PrintTo keeps the parameter names readable, and a small keyed helper sets the key on a leaveRow. Other places that build LeaveRow values probably still need a look to check whether they should fill the key from LEANTD. Without it they fall back to the given order for ties.